The eval command reports chrF, token coverage, the share of outputs with internal codes, and speed. It never says how much English survives untranslated in the Japanese outputs. I want a `--show-unknown` option on eval. It should report the share of outputs that still hold English words and list those words with their counts, most frequent first, so I can see which dictionary gaps matter most.

Today the evaluation helpers detect internal codes with HoldsInternalCodes. Nothing picks out Latin-letter words that leak through untranslated. I need a definition of an English word that skips noise. A single row letter such as the K in 行K, initials like J・K, and two-letter bits such as "is" should not count. So I take a word to be a run of three or more ASCII letters, and anything else, digits included, breaks the run. An apostrophe stays inside the word only when a letter comes before and after it. That keeps hadn't whole and strips the quotes from 'abc'. Only letters count toward the three, not the apostrophe.

The tally needs two counts: outputs with at least one word, each counted once, and every occurrence of every word. The listing sorts by count descending, and ties keep the order of first appearance. A stable sort over an insertion-ordered vector gives that directly. A map would put ties in alphabetical order instead. Eval calls Add on every hypothesis and prints the tally only when the flag is set. The tests should pin down the edge cases, the empty string, the once-per-output count, and the tie order.